The cleanup of leftover save copies beside list files deletes any stale file named like a list plus a dot and six characters. That catches a DJ's own copies such as "fullplaylist.vlm.backup", losing their data. Stale copies whose suffix reads as a word, in any case, must be kept, while real random copies are still removed.

Today RemoveStaleSaveCopies keeps a file only if its name fails the copyName pattern, it is not a regular file, or it was written within the last minute. Anything else that fits the pattern goes, and "backup" happens to be six letters, so a hand-made "newsongs.vlm.backup" older than a minute is removed. The pattern alone cannot tell a generated suffix from a word. A list of reserved words is no answer either, because DJs name their copies freely. Instead I test whether the six characters look generated. A suffix counts as random if it holds a digit, or has lowercase letters plus an uppercase letter somewhere after the first character. That keeps "backup", "Backup" and "BACKUP" and still removes "Ab12Cd" and "abcDef".

The cost is that a generated suffix of one case and no digit is left behind. That only wastes a small file and is the safer way to err. The header comment needs the new rule. The test should add "watch.vlm.abcDef" to the stale names and the three spellings of backup to the kept ones.